The document tests for line counting and history rolling are longer and harder to read than they need to be. Choosing which section to show means passing six positional true/false arguments, and a swapped argument would go unnoticed. Several tests repeat the same setup to check closely related facts. I want these tests made shorter and clearer, with each case easy to identify when it fails. They must still check everything they check today: line counts for every section and for the four-names-to-a-line rounding, and that rolling empties days without ever changing the history length.

Today `ShowOnly` takes the document and six bools, one per section flag. The line-count area has three tests. The first turns every section on over empty lists and expects 30 lines. The second fills the exclusions with seven names and expects 6 lines, then adds an eighth and expects 7. The third fills the other lists and shows one section at a time, then none. Every call but the all-on and the none calls spells out a row of `false` with a single `true` somewhere, so a reader has to count positions to see which section is under test.

Except for the all-on check, every use of `ShowOnly` shows exactly one section or none. So I will replace the six bools with a small `Section` enumeration and a `NoSection` value, and have `ShowOnly` set each flag by comparing against the chosen section. A bitmask or a struct of named flags would also work, but nothing here except the all-on check needs more than one section at a time. The one all-on case can set the six members directly with chained assignments at the top of the test.

With that in place, the three tests become one. It starts with everything shown over empty lists and expects 30 lines. It then fills every list: seven exclusions, nine inclusions, four over-50-day names, three symptom lines and two food names. After that it runs a table of section and expected count pairs in a loop. The expected values stay as the arithmetic they are built from, such as `9 / 4 + 5` and `10 * 3 + 5`, so the rule (five lines per section plus the list, four names to a line, ten history lines per symptom) can be read from the table. A comment states that rule. `SCOPED_TRACE(section)` tags each failure with the case, which shows up only as the enum's number, but that is enough to find the row. The rounding boundary must survive the merge. Seven exclusions give 6 lines and eight give 7, so after the loop I resize the exclusions to eight and check for 7 with only exclusions shown.

The rolling tests overlap in the same way. One rolls once and checks that the oldest day is dropped and the new day starts empty. The other builds a fresh diary, rolls fifty times, asserts the length stays 50 after every roll, and checks that a second food ends up all 'n'. I can simply continue the first test. Since one roll has already happened, the loop runs from day 1 to 49, which makes fifty rolls in total. That leaves every day empty, so the final check moves to `m_foods[0]`, which began with real content. That is a stronger check than a food that started empty. The symptom is checked as before, and I rename the test to say it covers all three facts.

One thing to verify is that the first rolling test gives the symptom a 50-character history before rolling. Otherwise the per-roll size assertion on `m_symptoms[0]` would fail from the start. I will look at its setup before trusting the merge. The rest of the file, including the new-day-hour tests, is unaffected.

The file should pin down exactly the same expectations as before: 30 lines with everything shown, each single-section count, 0 with nothing shown, the 6-to-7 step at eight exclusions, and after fifty rolls a constant length and fully empty histories. Other test files are being trimmed in the same spirit, so I will keep the style consistent with them.